The host can only report on a plug-in (info) or render audio through it (render). Nothing exercises a plug-in's own GUI, so there is no way to check from a script whether an editor opens, draws, reacts to mouse and keyboard input, survives being closed and reopened, or changes parameters as expected. I want a third command, `vsthost editor PLUGIN`, available on Windows builds. It should open the editor, run a sequence of scripted steps in the order given on the command line, such as screenshots, clicks, drags, keys and parameter sets, and then print what the plug-in told the host and the final parameters. It should also offer a JSON form like `info --json`.

Today `Run` dispatches on the command word. "info" goes to `Info`, which parses its arguments by hand, and "render" builds a `RenderOptions`. Anything else fails. The usage text lists the two commands and the render options. The file's contract, stated in its header comment, is one stderr line and exit status 1 on failure, and 2 for a malformed command line. `UsageError` is what carries the 2.

The editor work itself is large: a window, an effEditOpen/effEditClose cycle, synthesized input, PNG capture, and a message loop for waits. It is platform-specific, so it belongs in its own units. I plan an `EditorOptions` type with a static `Parse` over the remaining arguments, and an `EditorSession::Run` that takes those options and returns the finished report string. This file then only dispatches, the way `render` does with its options type. I considered inlining the parsing the way `Info` does it. But the step grammar (X,Y pairs, DX,DY, N notches, I=V, modifiers that apply to the next step) is too rich for that, and it needs its own tests.

Error classification matters. `EditorOptions::Parse` probably throws plain `HostError` for bad steps, because it shouldn't need to know about `UsageError`, which is local to this file. So I catch `HostError` around the parse and rethrow it as `UsageError` with the same message. A malformed step then exits 2 rather than 1. Failures during the session itself, such as the plug-in not loading or having no editor, stay as `HostError` and exit 1.

Output follows the `Info` pattern. I run the session inside a `Diversion` scope, presumably so that whatever the plug-in writes to stdout doesn't mix with the report. Only after that scope ends do I fwrite the report and fflush, and I throw the same "cannot write the report to standard output" error on a short write or a flush failure. Keeping the `Diversion` scope closed before writing is the point. Writing inside it would send the report wherever stdout is diverted.

The usage text gains the editor synopsis and a block documenting every step: screenshot, the click variants, press and release, drag, shift and ctrl, wheel, key names, type, set-param, wait, close and reopen. It also notes that coordinates are in editor pixels and that these are Windows builds. The header comment gets the same synopsis line. Separately, I'm bracing the single-statement branches in `Info` and the info dispatch to match the style of the new code. That is purely cosmetic. What still needs a look elsewhere: non-Windows builds must still compile and link the new headers, probably with `EditorSession::Run` throwing a clear `HostError`. The build files also need the new sources.

Tests should pin the exit codes. An unknown editor option or a malformed coordinate gives 2 with the parse message. A missing plug-in gives 2. A plug-in without an editor gives 1. Steps should execute in command-line order, and a modifier should apply only to the following step. The report should reach stdout intact even when the plug-in prints during the session. `--json` output should be parseable and shaped like `info --json`. Close followed by reopen should work whether or not the editor was already closed.